Short draybase runs, such as a quick mail check or a small listing, spend more time setting up the C++ stream library at start than doing their actual work. Commands should write standard output and standard error through the C library's streams instead. The behaviour users rely on must not change: a failed write to standard output (a full disk, a closed file) is still noticed and reported, and never ends a listing short with exit status 0.

Today the shared transfer helpers print their errors with std::cerr. SourceIsSound reports a bad status or a damaged base that way, and ParseTransferOptions' fail lambda does too. PutLine writes a line and its newline to std::cout and checks the stream's state. The output header's CheckedOutput is a streambuf that sits in front of std::cout so that write failures can be caught. Every file that includes iostream pulls in the static set-up of the stream library, and that set-up is the start-up cost we want gone. The header is being rewritten around TextOut, a small wrapper over a FILE* that offers Write, Flush, error() and << for text, characters and integers, reached through Out() and Err(). So in this file I replace the iostream include with the output header. Each std::cerr becomes Err(), and the message text stays as it is. PutLine becomes Out().Write of the line and then a one-byte newline.

The chained && means the newline is skipped once the line write has failed. That matches TextOut's rule that a failure is kept and every later write answers false. report.problems.size() is a size_t, which goes through the integral overload, so it is printed in decimal and not mistaken for a char. The other files also have to stop using iostream and fstream: export's final flush and import's FileFeed read lines with C stdio instead. A test should check that a write to a full or closed standard output still gives kExitFailed, and that error messages stay byte-for-byte the same.